The radio configuration session code takes its shared program state, unit-kind definitions and config-page control roles from the `live` area. Yet these are general definitions used across the radio and wired configuration code, not live-display concerns. They are moving into a `core` area. This file should compile against the new location and refer to `Program`, the unit kinds, `IsRadioKind` and the config page roles through `core` rather than `live`. Behaviour should stay exactly the same.

Today the session file includes `live/ConfigPageRoles.h`, `live/ProgramState.h` and `live/UnitKind.h`. It pulls `live::configpage` into scope and uses `live::Program`. In `StayConnected`, `EndOfSequence` and `ReadAllConfigInfo` it names the kinds `live::RezavIvirErazudRV`, `live::RavoZerarXB` and `live::IsRadioKind`. These headers now belong under `core`. The sibling radiocfg files (settings callbacks, calibration callbacks, reply parser, config display) are switching to `core::` in the same way. This file has to follow, or it will stop building once the old headers are gone.

I am doing a straight namespace and include-path swap and nothing more. I could put a `namespace live = core;` alias or forwarding headers in place, but that would keep the misleading name alive and spread the inconsistency. A direct rename matches what the other files do. The includes move into alphabetical order ahead of `link/`. Every comparison and condition stays exactly as it is: the `PanIdReadPending`/`TxWait`/`UnitType` check, the early return in `EndOfSequence`, and the radio-kind guard before `ReadSequenceCommand`. Any `live` usage that is really live-only should stay put. In the reply parser, for instance, `live/DeviceTable.h` remains, so I should not rename blindly.

I still need to grep for leftover `live::` references to these symbols across the project, and check the build files for the moved headers. There is no new behaviour to test. The existing session tests should pass unchanged, and a clean build is the main proof.